When a schedule is active and the editor holds an unsaved edit, the edit is meant to survive the scheduled run. This breaks when the tasks were reordered and the job was not saved. The run keeps the moved job in a recovery file and reloads the job file, so the edited task ends up in a different row. The edit is then tied to a row that now holds another task. The edit should follow its task into whatever row that task now occupies, and that row should be the selected one. Leaving the task should then ask about it by that row.

Right now the editor remembers the row its task came from. editorRow() returns that row only while it still holds the same task, and 0 otherwise. That works when a scheduled run reloads the job with every task where it was. Here is the case that fails: open a two-task job, select row 2, move it up so the b task sits in row 1, type a new target and start the hourly schedule. The run keeps the moved, unsaved job in a recovery file and reloads the job file, where b is back in row 2. The remembered row 1 now holds a, so editorRow() becomes 0. The edit is no longer attached to any row, and the grid's selection no longer matches what the editor shows.

An edit belongs to a task, not to a row position. So when the remembered row no longer matches, I want to look for the same task elsewhere in the grid. I can't use the number column to identify it, because numbers are renumbered on reload. The texts the editor compared against when it was filled are what identify the task, so I'll match rows with taskTexts() against m_editorRowTexts. Two rows could hold identical tasks. In that case I take the one nearest to where the edit's row stood, with std::abs on the row distance. I only consider rows from 1 to Rows() - 2 that carry a number, which skips the empty row at the end. If nothing matches, m_editorRow stays as it is and editorRow() keeps returning 0, as today. The search runs only when the editor holds an edit and the remembered row has stopped matching, so the ordinary path is untouched. It goes in the else branch of showCurrentRowInEditor(), which already runs both after a job opens and after a run ends.

Finding the row is not enough, because the user also has to see it selected. A separate step makes the edit's row the grid's current row after ConversionJobOpen and after ConversionJobBegin. It has to change the row under SuppressControlEvents. Otherwise moving the selection would look like leaving the task and prompt about the very edit it is trying to keep. When there is no edit, or the row is already current, it does nothing.

I considered refusing to reload a reordered job under an edit, or storing the edit in the recovery file instead. Both would change how scheduled runs behave for everyone. Following the task keeps the run unattended and changes only where the edit lands.

The test aScheduledRunKeepsTheEdit becomes data-driven, with one case for the task left in its row and one for the task moved and not saved. In the moved case it has to establish several things. b is in row 1 before the schedule. During the schedule a click on the other row (2, since b now sits in row 1) leaves the editor text alone. After the run the input column is back to a, b, grid.Row() is 2, and the editor shows b with the edited target. Once the schedule ends, clicking row 1 has to ask about "conversion item #2", and answering Yes writes the edit, so the output column reads a, edited. The message count rises to two in that case, and saving adds no further message. The unmoved case keeps using Update and its single message. The file's header comment should also say that the edit goes to its task, even when a reload puts that task in another row.